While a batch of videos converts, the desktop can idle, lock or go to sleep partway through, and the user gets no sign when the batch finishes. The session should stay awake for the whole batch and let go afterwards. A desktop notification should report the outcome and the success and failure counts. Desktops that lack these services should go on working quietly.

TAppServices already wraps every call from the main window to the desktop: message boxes, file dialogs and folder pickers. Its methods are virtual so that tests can swap in TServicesDouble. Sleep inhibition and notifications belong in the same place. I add virtual InhibitSleep, ReleaseSleep and Notify, and the default versions forward to a TDesktopSession. That session is made on first use and held in a unique_ptr. Because of that, the constructor and destructor move out of line, where TDesktopSession is a complete type. ReleaseSleep does not create a session if none exists yet, because there is nothing to release. Making the session lazily means no desktop connection is opened until one is needed.

In the main window, ConvertExecute inhibits sleep. ShowBatchEnd, the early-return error path in PrepareBatch and FormCloseQuery each release it. ShowBatchEnd also sends the notification. Release can therefore run more than once, so TDesktopSession::Release probably needs to tolerate that, and this needs a look. The test should record the exact call order: one inhibit with its reason, then the releases, and one notification carrying the outcome and the counts.